Tracks in the play queue do not run into one another. Each file plays to its end, the engine reports that the media ended, and only then does the next file load, so a short silence falls between tracks. Live albums and continuous mixes suffer most from this. ReplayGain tags are also ignored during playback, so loudness jumps from track to track.

The player should join each track onto the one before it with no gap. It should also scale each track by its ReplayGain according to the user's settings, using the album's gain when an album plays in its own order.

Today the engine interface only knows one file at a time. The playback side calls SetURL, waits for the state change that means the media ended (code 8), and then picks and loads the next track. Over GStreamer's playbin this tears the pipeline down between files, and that is where the gap comes from. The sink bin is a single "volume" element named orvanta-volume in front of the audio sink, so there is nowhere to put a per-stream gain without fighting the user's volume.

playbin already solves gapless playback. It emits "about-to-finish" on a streaming thread when the current stream is nearly drained, and a new uri set inside that callback is joined on seamlessly. So I will give IPlayerEngine a SetNextURL and two signals, NextTaken and NextStarted. NextTaken fires when playbin accepts the next file, so the queue can choose the one after. NextStarted fires when that file really begins to sound. The defaults do nothing, so an engine that cannot join files keeps reporting the end of each file and the queue behaves as before. For gain, I will add a second volume element, orvanta-gain, ahead of orvanta-volume and drive it from a small per-stream object, TStreamGain. SetReplayGain on the engine takes the settings plus whether the album plays in order, since Auto should mean album gain only then. I don't want to fold the gain into the user's volume: it would change what SetVolume reports and couple two unrelated inputs.

Threading is the delicate part. AboutToFinish runs on a streaming thread and must read the next URI, so that state lives in an FNext struct behind FNextLock, and I won't hold that lock across calls into GStreamer from the main thread. A short file can be taken before the one ahead of it has begun. So handed-over files go in a deque, each tagged with the stream count it begins at. HandleMessage then gains a Streams argument, and STREAM_START must now pass the bus filter, so the count can match a start to the right handed file. Position also needs care. When the joined file starts, playbin's position can still report the old file for a moment, so FPositionBefore keeps the last file's position until the new one's is known.

The edge cases are these. If the handed-over file fails to open, the current one should still play out, then end normally; FEndingEarly covers that. If the user seeks after a next file was handed over but before it began, playbin would carry on into that file. Reload restarts the current file at that point, and FSeekWhenReady holds the seek until the reloaded pipeline is ready. The URI check used by SetURL must also apply to the next file. FIFOs and the like would block the streaming thread, so I will factor out a PlayableUri helper for both paths.

The queue side needs to change too. It has to prepare the next track on HandOn, record what the engine took, and move on at NextStarted. If the engine ends before a taken track began, it must fall back to that taken track, and changing the play mode must re-choose the prepared one. Tests should check these things:
- one NextStarted per joined track, in order, when short files are chained;
- a failed next file ends the queue cleanly after the current one;
- a seek before the join replays the current file and does not skip;
- GainFactor follows track versus album gain under Auto.